In a network game, a connection that never sends its player name keeps the host stuck. The host has closed its listening port once it accepted that connection, so no real player can join. On the joining side, nothing happens either. A peer that stays silent after connecting should be given up. The host should listen on the same port again, on a fresh board, and the joining side should give up as if the connect had failed.

Today TServer::WaitStep accepts one peer, closes ServerSocket so nobody else can queue, and marks the link NET_CONNECTED. TClient::WaitStep marks the link NET_CONNECTED on a successful poll. Neither records when the connection came up, so the game logic has no way to tell how long a peer has gone without a name. I will store connectedAt_ at both points and expose it. I will also add a virtual DropPeer(now) that the game layer can call when the name timeout passes. On the client, dropping means ShutDown and reporting Failed, like a connect timeout. On the server, I close the peer socket and clear inbox_, outbox_ and gone_, so no stale bytes or "peer gone" flag leak into the next connection. Then I create a fresh listening socket, set NET_CREATED and reuse ConnectStep(now), which sets up the listener through Init. That way a port that cannot be reopened already comes back as Failed, and I don't duplicate the setup.

The game layer must reset the exchange and start a new board on the host, because its player may have thrown and moved during the wait. A test should connect a raw socket that never speaks, tick past the timeout, and check that the host stays NET_CONNECTED before it and is opening again after it.